Two problems in the picture blitting code need fixing. First, `layerLeftEdge` computes layer offsets in 32-bit arithmetic, so a design width near the int32 limits overflows. That is undefined and gives a wrong left edge, even though every final result fits in int32. Second, opaque 3-byte pictures stored in BGR order fall back to the slow per-pixel loop, and BMP backgrounds take that path. Both should give correct offsets and copy BGR rows quickly.

In `layerLeftEdge`, the cases compute `designW - width`, `designW / 2 - width` and `designW / 2 + designW - width` in int32. The third case in particular can exceed int32 before the halving when `designW` is large, and a very negative `width` hurts the subtraction too. I'll widen `designW` and `width` to int64 for the intermediate sums and narrow only after the final `/ 2`. Truncating division keeps the rounding of the old code for values that never overflowed. I'm taking it that the halved results fall back within int32 for the inputs the callers pass, but that bound is worth checking against the callers. Clamping the inputs instead would change results, so widening is the smaller change. Tests should pin layer 3 with `designW` near INT32_MAX and small widths, negative widths, and an unknown layer returning 0.

In `blitPicture`, the opaque mode already memcpys bpp 3 RGB rows. Every other format runs the general loop through `readPixel`, which branches on order per pixel. For bpp 3 BGR I'll add a small helper that swaps bytes 0 and 2 across the row. It takes `__restrict` pointers and an int64 count so the compiler can vectorise it. After it I `continue`, as the memcpy branch does, so the per-pixel loop never sees these rows. Tests should compare its output byte for byte against the generic path for BGR rows of odd lengths, including length zero.